The program's classes and functions still use the Delphi naming style: types carry a T prefix (TWindowArranger, TBaseForm, TProgram and so on) and methods and constants start with a capital letter. Beside Qt's own API, which is camelCase with no prefixes, the code reads as two styles mixed together. Every call into Qt looks different from every call into our own code. I want our types, methods, struct members and constants to follow Qt's conventions across the project, including the window arranger. Nothing the program does should change.

The window arranger header declares TWindowArranger together with forward declarations of TBaseForm, TBookmarkForm and TSpeedForm. Its public methods are capitalised: BookmarkWindow, SpeedWindow, Window, IsShown, SetShown, ClearAllShown, SlotMarked, PlaceMainAlone, ColumnArea, DockLeft, DockTop, FadeWindow, Arrange, ShowAll, HideAll, RemoveWindow, Farewell, IsMoving, WhenStill and Stop. The private helpers follow the same pattern, as does the nested TStep struct with its Run and PauseMs members. Inside the class, calls to Qt (QTimer::isActive, QPointer, QRect) sit next to these capitalised names. Nothing here is broken. The problem is that the code reads as two conventions at once, and the rest of the project has the same mix.

The fix is a straight rename. The T prefix goes and the first letter becomes lower case: WindowArranger, BaseForm, BookmarkForm, SpeedForm, Step with run and pauseMs, and isSlot, slotOf, queueFade, queueHide, queueSlide, queueLevel, queue and play for the private helpers. The slot constants the header uses become mainSlot, speedSlot and slotCount. They live elsewhere, probably in a shared slot header, so that header has to change in the same step along with slotPosition and bookmarkSlotCount. The file-local pause constants in the implementation become fadePauseMs, slidePauseMs and farewellMs.

One name needs more than a lower-case letter. Window(int slot) as plain window would collide with the parameters named window in removeWindow and farewell, and in those bodies the parameter would hide the accessor. So I name it windowAt, which also says that it takes a slot. The other names can simply be lowered without colliding, so I keep their words and avoid a wider renaming that would make the review harder to follow. Dialog classes elsewhere are a different case: TConfirmDlg and the others become ConfirmDialog and so on, because a name without the prefix is the moment to spell out the abbreviation.

Behaviour must stay exactly as it is, so I touch no bodies beyond the names. The comments on the header's declarations stay as they are. The bounds stay as they are: bookmarkWindow returns null outside 0..4, isShown is false outside 0..4, windowAt answers only for slots -1..5 through isSlot, and setShown(i, false) still drops the window's fade level to zero right away. The default screen source platform::screenUnderCursor and the empty pause observer keep their places in the constructor. Copying stays deleted.

This rename reaches far beyond the header. Every caller of the arranger has to move to the new names, including the program class, which is itself renamed from TProgram to Program and calls m_arranger throughout. So do the review interfaces, whose seam fields become now, timer, confirmer and so on, the platform types such as TrayIcon and InstanceReply, and every form class. The Q_OBJECT classes need their signal and slot connections checked wherever they refer to member-function pointers by name. The compiler will catch any name I miss, but a string-based connect or a name in a .ui file or a stylesheet would not be caught, so I still need to search for those.

No new test is needed for behaviour, because none changes. The existing arranger tests should be renamed to call the new API and then keep pinning down the same things. Out-of-range indices give null and false. Clearing a mark hides the window at once. showAll fades in the speed bar before the bookmark windows. whenStill runs work immediately when isMoving is false, and otherwise after the queued steps. stop drops pending steps. The pause observer passed to the constructor still sees each pause, so a test can check the fade and slide pause values without real waiting.